When a simulator flight plan is imported into FPL 0 and fpls.dat cannot be written, the pilot gets no indication. Memory and file can then disagree silently. The import should report a failed write so the hand-over can show "NOT WRITTEN" to the pilot.

Today ApplySimPlanImportFor runs with the import lock held. It ends any Direct-To to a plan waypoint, then copies the import buffer into FPL 0, calls SavePlan(0), notes the replacement, re-evaluates the route and clears the buffer. It returns void, so a failed save goes unnoticed. Since SavePlan now reports success as a bool and reads the plan back from the file on failure, the import only needs to pass that result up. I'll make both ApplySimPlanImportFor and ApplySimPlanImport return bool and update the header comment: false means fpls.dat was not written, and FPL 0 is then what the file holds.

The early return for a buffer with fewer than two entries writes nothing. It should return true, so the dispatcher does not show a false error. I still run NoteFpl0Replaced, ReevaluateRouteFor and the buffer clear after a failed save, because FPL 0 has changed anyway, to what was read back. In ApplyPlanHandOver the call becomes a check that shows "NOT WRITTEN". Tests should pin down the read-only file and the folder-as-file cases, and that a cut save leaves either the old plan or the new one.